In the database grid, the in-place cell editor misbehaves when the table changes underneath it. After an entry is saved or dropped, the editor stays open with a text cursor when the cell should show the plain entry again. When someone else changes the cell's saved text, a refresh clears the user's select-all. The user's first keystroke can also silently apply to text that has just changed. Editing should stay predictable when others change the data.

Today onDataSetEvent returns early when editorMode() is off. It hides the editor only when there is no dataset or RecNo() is negative. Otherwise it re-reads the current field into m_editor when the text differs, then places the editor. Nothing notices the dataset leaving the edit or insert state, so after a post or cancel the line editor stays up. To catch that moment I compare states across calls. I take the dataset and check isEditingState at the top of the handler, before the editorMode() return, so the remembered value stays current even while no editor is shown. I store it in a new member m_entryEditing, and when it goes from true to false I hide the editor. When I replace the editor's text with the field's, I first note whether everything was selected and restore selectAll afterwards. Otherwise a select-all-then-type gesture would only append. The include changes to datasource.h, probably because that header brings in the dataset too.

In handleEditorKey, ensureEditing() starts the edit and reads the entry afresh. If another user changed the cell meanwhile, the editor text changes during that call. I keep the shown text before the call and drop the key if it differs, so the user sees the new value before altering it. Tests should pin down three things. Posting or cancelling hides the editor. A refresh keeps a full selection. A keystroke is dropped exactly when starting the edit fails or changes the shown text.